Controls in our GUI toolkit only report clicks and double-clicks. A control cannot learn which mouse button went down or up, or where on it the press happened. That rules out anything that needs press-and-drag, right-button handling, or drawing at the pointer. A release also needs to reach the control that took the press, even when the pointer has moved off it by then.

Separately, a label shows its caption as a single line whatever it contains. Line feeds in the caption should start new lines whether or not word wrap is on.

Right now a Control exposes OnClick and OnDoubleClick. TakesMouse() decides whether the control claims presses, based on CatchesMouse, those two handlers and a non-empty ToolTip. I want to add press and release handlers that take the button and a point relative to the control's top-left corner. TakesMouse has to count them as well. Otherwise a control that has only a down or up handler would let presses fall through, and with a borderless window the press would drag the window instead.

Local coordinates need the control's absolute origin. Controls only know Bounds relative to their parent, so I'm giving PictureBox a recursive lookup, OriginOf. It walks Children, descends into nested boxes, and returns nullopt when the control is not under that box. I'm keeping this on the box instead of adding parent pointers to every control, so the tree structure stays as it is. The window records the capturing control and its button, so the release goes to whoever took the first press. The window side also gains modal, key and activation hooks that still need wiring.

For the label, Lines() currently returns the whole caption when WordWrap is off and otherwise wraps the entire caption. I'll split the caption at every '\n' into paragraphs. Each paragraph is wrapped when WordWrap is set and kept as-is when it isn't. The existing wrapping logic moves into a private WrapLine that works on one paragraph.

Edge cases I need to handle: a trailing newline, which should give an empty last line; consecutive newlines, which should give empty lines; and an empty caption, which should still give one empty line. Tests should pin down the line lists for these cases with wrap on and off. They should also check that OriginOf handles nested boxes and unrelated controls, and that the release reaches the pressed control when the pointer ends outside it.